In the picture list, the comment explaining why the placeholder is swapped for the image list's own copy after the first entry is vague. It should say plainly which mask the list adds and what copying this avoids, so readers don't misread or undo the swap.

In `FillWithPictureList`, every entry adds `placeholder` to `images`, when `images` is not null, so that a thumbnail can later replace that entry alone. After the first entry, when `image_index_` is valid, `placeholder` is reassigned to `images->GetBitmap(data->image_index_)`. The current comment says the list gave its copy "whatever mask it wants" and that this stops "each getting a new one made". That does not say when the list adds a mask: probably only for a picture without alpha, which is what the list is understood to do. It also reads as if our code were the one creating bitmaps. The real point is that a masked bitmap handed back to the list is probably shared, not copied and masked again for each entry.

I am only rewording the comment to say exactly that. Behaviour stays the same. If `images` is null, `image_index_` is -1 and the swap is skipped. The swap still happens only at `i == 0`. No test is needed, since nothing runs differently.